The dialogs treat the keyboard unevenly. The quit question ignores Enter and Escape, help closes on Enter but not Escape, the top-ten list and the clear question take no keys, and only some dialogs map Escape to cancel. Nothing can be reached by keyboard alone: no control can be focused, stepped through or pressed.

Every dialog should run its default button on Enter and its cancel or close on Escape. Tab and Shift+Tab should step through the visible controls, with a ring around the focused one, and Space or Enter should press it. This lets the game be played without a mouse.

Today each dialog writes its own OnKeyUp. ResultDialog and OptionsDialog map Enter to OK and Escape to Cancel. HelpDialog closes on Enter only. NewGameDialog answers yes or no. The quit confirmation has no handler at all, so the scenario "ExitDuringAGameAsksAndTakesNoKeys" pins down that Enter and Escape do nothing there. "ClearAsks" sends Enter and still expects the clear question, so that dialog ignores it too. These gaps exist because every dialog has to opt in on its own, and the ones that never did are left deaf.

Rather than add more per-dialog OnKeyUp overrides, I want DialogScreen to own the keyboard. Each dialog names its default and cancel buttons once, for example with SetKeyButtons(ok_, cancel_), and its focus order with SetFocusOrder. The base class then handles Enter, Escape, Tab, Shift+Tab and Space the same way everywhere. This lets me delete the OnKeyUp overrides in ResultDialog, OptionsDialog, HelpDialog and NewGameDialog. The header comments move to match: ConfirmDialog says Enter is yes and Escape is no for every confirmation, and the help and top-ten headers say that Enter and Escape both close.

OptionsDialog needs one hook. A keyed press on a check box should toggle it, but the speed bar and the radio groups only follow a mouse release today, inside OnMouseUp. I will move that code into a private FollowBox and call it from both OnMouseUp and an OnControlKeyed override, so a keyed radio box checks only itself, exactly as a click would. The focus order reads top to bottom: the switches, the speed cells, the levels, the modes, then OK and Cancel.

There are several edge cases. The focus ring should appear only once Tab is pressed, so Enter calls ResetFocus and a freshly opened dialog shows no ring. Shift+Tab with no focus wraps to the last control. The ring follows its control's visibility in OnFrame, so a help page that hides a button hides the ring too. Typing in the result's name box must not leak into the box while Tab has moved the focus to OK, and Shift+Tab back into the box followed by Enter still means OK. A button that has been clicked and is waiting on its animation must not also take an Enter, or a No click could be overridden by a yes.

In the scenario table, "Tab" joins the key names, a shifttab step sends OnKeyDown with kModShift, and a tap step clicks a dialog button without the half second of ticks, so I can send a key while the button is still waiting. The Shown output gets a ring field. It checks that the ring clip sits 5 pixels left of the focused control and that the dialog's picture, at the ring's left edge halfway down, matches the ring's own pixel there, which proves the ring was actually drawn.

The new scenarios cover Enter and Escape on quit, help, top ten and clear, and Enter on new game. They also cover no ring before Tab and a ring after it. Shift+Tab on the top ten wraps to a button that Space presses, and Space toggles the first switch. Enter on a shifted-to mode box changes the mode, and keyed Cancel or OK on the result files nothing or one record. Finally, a tapped No followed by Enter must still leave the game running. The old quit and clear scenarios drop their key steps, and the name-box test gains the Tab, stray character and Shift+Tab sequence.